The tool's Modbus reads are only checked against a simulator that frames requests one way, on an instant line. Real transmitters differ. Some end a frame at its last byte and some only after a silence, and some answer at the line's real speed after a turnaround delay. We need confidence that the tool still reads and writes the right register values against all of these, and that the tool works whichever way it frames replies itself.

The simulator already has options for how it ends a frame (completion), for whether it paces bytes at the configured baud, and for a turnaround before it answers. The tool's Link now has its own completion setting, through SetCompletion on its pump. Nothing exercises the two ends together across those combinations. A strict slave that waits for silence, talking to a tool that also waits for silence, on a paced 9600-baud line with a 2 ms turnaround, is the case most likely to break. Either side could miss the other's frame end, or the tool's reply wait could run out. I want a test that goes through every combination rather than trusting the default path.

I'll loop over pace on and off, device completion AtLastByte or BySilence, and tool completion the same two. That gives eight cases, each with a SCOPED_TRACE so a failure names its combination. Each case starts a TemHumKanbanPage simulator at address 1 and 9600 baud with a 2 ms turnaround. It opens the port through ReopenPort, which now also clears what the link learned about the old line. Each case checks three things. A 32-bit read at 0x0000 must give 550 in the high half and 230 in the low half. A write of 355 to 0x0030 must succeed, and a read of 0x0030 must return 355. Using ModbusMaster means I include its header. A fresh Link in each iteration keeps one case's learned reply wait from leaking into the next.